Converting a large picture in the basket runs on the UI thread, so the program stops answering until the batch is done. A big JPEG turned into PNG can take seconds, and during that time the basket cannot even be dismissed with its keys. Conversions should go on while the basket stays responsive. The end-to-end picture test should also prove this for the large JPEG.

Right now `convertSelected` holds the event loop for the whole batch. A `Busy` guard sets a wait cursor and loops over the chosen files, calling `ImageConvert::convert` on each one. On a 4000 × 3000 JPEG the basket simply freezes. I'm moving the batch onto a worker through `Dispatch::global`. Each finished file steps a counter back on the main thread, and a step shows a progress toast only after a second has passed. The outcome reaches the panel through a `QPointer`, so it is dropped quietly if the panel has gone. A second batch while one is running is refused, and the toast says how far the first has got. I considered keeping the loop on the UI thread and pumping events inside it, but that lets re-entrant clicks act on a half-done grid. A single batch on a worker keeps the state simple. The unit tests in the tile suite now have to wait until `converting()` is false before they check the grid.

In this end-to-end test I extend the large-JPEG case. I show the basket, click the first tile and choose the second action's PNG entry, which the test reaches as `b.action(1)`. Then I press Escape twice and expect the basket hidden within 1500 ms. The 1500 ms limit is what proves the program kept answering. Finally I wait for the toast "1 saved as PNG" and check that large.png reads as 4000 × 3000.